Each incoming task command rebuilds its whole lookup table of names, presence checks and spec factories. Every spec's argument reader also receives the full services object, even though it only needs the call. The rule that `update_install` runs one call at a time lives inside that command's argument reading, paired with a separate release hook, so it is easy to miss or get wrong when a command is added. I want the task commands known once, from the bodies the executable has. Reading arguments should depend only on the call, and one-at-a-time should be declared per command. Observable answers stay the same.

Today `make_command_handler` calls `find_task` for every invocation that `run_inline` does not handle. That builds a fresh array of `Row`s, each holding a `std::function` that makes a `TaskSpec`, and walks it linearly by name. A `TaskSpec` has a `prepare` that takes both the services and the call, an `abnormal` prefix, and an optional `finish`. `start_task` wraps the spec in a shared pointer, runs `prepare` on a task worker, and hands the resulting body to `spawn_blocking`. Once the blocking job ends, through either path, it calls `finish`. Only `update_install` uses `finish`. Its `prepare` does `update_busy.exchange(true)` after reading the channel and returns "ocupado" if the flag was already set. Its `finish` clears the flag again.

That layout couples things that should stay apart. The exclusivity rule is split between a side effect inside argument reading and a hook on the spec, so the acquire and the release sit in different places. The no-arg specs go through a pointer-to-member into `services->bodies`, and the other specs also reach their bodies through `services`, which together with the busy flag is why `prepare` needs services at all. And the registry is reconstructed on every call even though the set of present bodies is fixed when the handler is made.

I plan to build the table once, inside `make_command_handler`, from `shared->bodies`. It will be a `std::map` keyed by name with `std::less<>`, held in a shared pointer that the handler lambda captures. Only commands whose body is present get an entry, so a single `find` miss covers both unknown names and absent bodies, answering "Command X not found" as before. Each entry's `read` captures its own body function directly and takes only the call, so no services are involved. The entry also carries `lost_prefix` and a `one_at_a_time` flag. The http_fetch and vpn_up argument parsing moves into standalone readers so the table entries stay short. The alternative is to keep the per-command factory functions and only cache their output, but that would leave the busy logic split, so I am not taking it.

`start_task` then owns the exclusivity rule. After `read` succeeds, and only then, it does the exchange for `one_at_a_time` commands and rejects with "ocupado" if the flag was already set. A `release` closure clears the flag, and it runs in both the normal completion path and the lost path of the blocking job. This keeps the old ordering: an argument error for `onProgress` is reported before the busy check, and a busy rejection never takes the flag, so it never releases it either. If the outer worker job itself is lost, `read` never ran and the flag was never taken, so only `lost` fires with the prefix.

For lifetimes, `start_task` takes the command by const reference but copies `read`, the flag and the prefix into the jobs. Those jobs therefore do not depend on the map entry outliving them, although the handler keeps the table alive anyway. `<map>` has to be included. The `Services` alias goes away because nothing uses it any more.

Tests should pin down several things. A name with no body, and a completely unknown name, both reject with "Command … not found". A malformed ip for `vpn_unpin_endpoint` yields "IP do nó inválido". A second `update_install` while the first is still running answers "ocupado", and the first call clears the flag so that a later call proceeds. The flag is also cleared when the blocking job is lost, with the rejection prefixed "falha: ". A lost http_fetch job gets "join: ". No-arg commands still reach their bodies.